Frame 28, a preset frame, bumps the loading widget's progress bar by one step whenever it arrives. That is wrong when it comes from a backup read-out or a preset recall rather than the startup download. The bar should move only while the download is running.

Right now readData(28) moves the loading widget forward one step on every call, capped at 510. The dispatch test pins exactly that: after the call it expects qMin(510, before + 1). The progress counter has no idea why the device sent the preset frame. So a backup read-out or a recall that sends the same frames pushes the bar even when no download is in progress. I want the step to depend on whether the download is currently running.

In the test's setup at that point, no download is active. So I am changing the expectation for frame 28 to leave progressValue equal to its earlier value, and updating the comment to state the rule. The matching dispatch code must check a download-in-progress state before stepping. I still need to look at how that state is tracked and where it gets cleared. A further case worth a test is a frame 28 that arrives during a download: it should still advance the bar by one, up to the same 510 cap.